Trelba can only analyse a file under one of its built-in genetic code variants, chosen by a number after the file name. Many users work with organisms whose code is one of the NCBI translation tables, and today they cannot ask for those at all. I want `trelba --gcode N filename` to run the analysis with the codon families of NCBI table N. A missing or invalid table number, a missing file name, or an attempt to combine `--gcode` with a variant number should fail clearly and show the usage.

Right now `Run` treats argv[1] as the input name, checks it for `--help`, `-h` and `--version`, and passes argv[2] to `SelectGeneticCode`, or "0" when there is none. `GeneticCode` already has room for an NCBI table through its `ncbi_table` field, and its comment says it holds either a variant or an NCBI table. So the analysis side is probably ready. What is missing is a way to reach a table from the command line. Reusing the positional number will not work, because variant ids run from '0' to '7' and would clash with the low NCBI table numbers.

I will use a separate leading option. `Run` checks argv[1] for it first, validates the table number, and keeps the chosen `GeneticCode` pointer. It then advances argv and lowers argc by two, so the existing file-name handling, help and version checks and file opening stay as they are. The code is then that pointer if it is set, and `SelectGeneticCode` otherwise. Bad command lines get a message plus the usage text on standard error, unlike the existing missing-parameter path, which goes through `Print`. The usage text constant has to exist in the help-text header, which I still need to check, and the help text itself probably needs to mention `--gcode`.

The edge cases are `--gcode` with nothing after it, an unknown or malformed number (the chooser supplies the reason), a number with no file name, and any fourth argument, which is treated as a variant number given alongside the option. For tests I am adding an `AnalyseText` overload that takes a `GeneticCode` directly; the string-id version forwards to it. Tests should cover each error path returning the failure status and check that a valid table produces that table's families.